The program is gaining a notification-area icon. Its menu lets the user choose whether to minimize to the tray, whether to be notified of outages, and whether to start with Windows. Today the settings file keeps only hosts, active hosts, window position and scale. These three choices are lost at exit. They should be saved with the window state and read back on the next start, and a missing or malformed entry should give the sensible default.

Right now `save` writes hosts and active. When a window exists it also writes pos and scale, taken from `WindowState`, and nothing else. For the new tray choices I put a small struct of three bools into `WindowState`. `save` then appends three keys after scale: "tray", "notify" and "autostart", each written as "1" or "0". The saved order stays predictable, and the save test can pin it: hosts, active, pos, scale, tray, notify, autostart.

Reading back needs a function that takes the `PropertyFile` and fills in each choice. I accept only the exact strings "1" and "0". Anything else counts as a missing key and falls back to the struct's default, including an empty value, "yes" or "01". The defaults are on, on and off. That way a damaged line cannot quietly switch on start-with-Windows. A test should cover an empty file, explicit values, junk values, and a repeated key, where the last line wins. The main window still needs to take these choices before it is created.